A search run overwrites the previous results workbook with a fresh copy of the template before it has searched anything. If the run then fails, hits a sheet password or cannot build the new results, the user is left with no results at all. The previous results should stay in place until new ones are actually saved.

The "file too large" notice is also wrong. It only reflects the last workbook searched. When several workbooks pass the cell limit, the notice and message should name each one and say how far it was searched, if at all.

Today `prepareFiles` copies the template over `outputPath` and makes it writable before the search starts. Any later failure therefore destroys the old results: the paths in `fail` and `passwordEnd` do not put them back. I want the copy to happen in `SearchResults::open`, just before the workbook is opened. `prepareFiles` keeps only an early check that the output can be replaced, and the other file now supplies `canReplace` for that. Before copying, I take a `run::PreviousResult` of the output path in `m_state.previousResults`. `build` drops it once the results are written, and `fail` and `passwordEnd` restore it. I'd rather move the copy than keep the early copy plus a backup, because nothing should touch the old file until there is something to replace it with. The comparison side (`ChangeHistory`, `DiffRun`) gets the same treatment, so both runs behave alike. I still need to check that when `open` reports a copy failure, the caller goes through `fail`, so the snapshot is restored.

The cut-short logic is the second problem. `cutShort()` compares `cellsOfWorkbook` with the limit, and that count is reset per workbook, so after the loop it only knows the last workbook. `cutShortNote` and `lastSheetSearched` were never cleared between workbooks either, so the text could describe another file. I'll split this in two. `overLimit()` is the per-sheet check. `cutShort()` becomes "`tooLarge` is non-empty". `cutShortHere()` records the file name, plus the note and sheet when at least one sheet fit. The note fields are cleared at the start of each workbook. `writeNotice` then writes every entry, and `handOver` joins them with blank lines between books.

Tests should cover four cases. A failed build leaves the old output byte-for-byte intact. A password stop does the same. Two oversized workbooks, followed by a small one, still produce a notice that lists both. A workbook whose first sheet is already over the limit is listed by name alone.